Large lists are slow to change. Adding or removing many rows, or opening and closing a node that hides thousands of rows, costs far too much with 100,000 rows, and finding a row's position does too. The accessibility layer also scans every row to map between the list and what is on screen. Lists should accept many insertions, removals and visibility changes at once and stay quick. Row positions must stay right, hidden rows must be neither shown nor selectable, and the selection and scroll position must survive. This matters for trees and long logs.

Today every ListRow goes into the view's model, hidden or not. InsertRow opens one model insertion per row and then calls view_->setRowHidden for a row that starts hidden. ListRow::SetVisible flips visible_ and calls RowVisibilityChanged, so each row's visibility is one separate change to the view. The model's rowCount is RowCount(), and data and the delegate read RowAt(index.row()). A row does not know its own position, so IndexOf is probably a linear search. The accessible table walks all the rows to turn a shown row into a list index and back. Closing a node over many rows therefore does one view change per row, and every lookup that depends on position scans the whole list.

My plan has three parts. First, the view's model holds only the visible rows. The list keeps shown_, a vector of visible row pointers, and the model answers ShownRowCount and ShownRow. Hidden rows stop being rows of the view, and setRowHidden goes away. Second, each row stores index_ and shownIndex_. These are renumbered lazily from staleFrom_ and shownStaleFrom_, so an insert near the top does not renumber everything right away, and IndexOf becomes amortised constant. Third, changes come in batches. InsertRows, AddRows and RemoveRows make one model change per contiguous block. SetRowsVisible gathers changes into runs of neighbouring shown positions and makes one insert or remove per run. A shown row that does not change, sitting between two changed rows, ends the current run. Keeping setRowHidden and only speeding up the lookups would leave the per-row view work in place, and that is where the cost lies.

Scattered changes, such as hiding every other row, would still make one model change per run. So I count the runs flushed, and when there are too many I reset the model around the whole batch instead. A plain reset loses the selection and the scroll position. BeginModelReset therefore records the selected rows as row pointers and the scroll value, and EndModelReset puts them back. UpdateLastSelected then brings lastSelected_ back in line, because model rows and list indexes now differ.

Edge cases. InsertRows with an index out of range returns false and destroys the rows, the same as InsertRow. RemoveRows takes indexes in any order, ignores those out of range, and returns how many rows went. If the selected row is removed, no row is selected. SetRowsVisible clamps first to zero and stops at RowCount. A row with no owner just sets its flag. A row with an owner goes through SetRowsVisible on its own index, so the single-row path and the batch path stay one code path. A hidden row cannot be selected, because it has no model row. ShownIndexOf answers -1 for hidden rows and for rows of another list.

Everything that mapped a model row to a list row has to change with this. The delegate's paint and the model's data use ShownRow. The click and notification handler has to send IndexOfShown(index.row()) as the row index, not the model row, and ShownRow as the row. The accessible table can drop its scans and use ShownRow with IndexOf, and ShownIndexOf in the other direction. Callers of isRowHidden in the tests no longer make sense and need rewriting. Other users of View()->model() that assume model rows equal list indexes probably need a look.

Tests should pin down several things. The existing hidden-rows test should read the texts the view shows rather than hidden flags. It should also check that SelectRow on a hidden row fails and that IndexOf stays right after an earlier row is removed. A broader test should apply mixed batches, both small and scattered: inserts with every other row hidden, removals at random indexes, and visibility flips. After each step it should compare against a plain expected vector: text and visibility per row, IndexOf equal to the position, ShownIndexOf matching the running count of shown rows or -1, and the view model's texts equal to the visible rows. Scattered batches make sure the reset path runs too, so the test should check that the selection and scroll position survive it.